The GIF decoder refuses files whose logical screen is larger than their data could ever fill. A 1024 x 1024 screen holding one red pixel, a file of a few dozen bytes, fails to open, yet PIL and ImageMagick open it at its full size. The program's own clipboard GIF stream for a small frame on a large screen also cannot be read back. The screen should be limited only by the pixel budget, and frames should still be held to the data. A screen with one side of 0 and no frames should be refused as an empty image.

Today the decoder applies one bound from the file's size to everything. A file of n bytes holds at most n x 8 / 2 codes of 4096 pixels, and both the logical screen and each frame are checked against that. So 14 bytes allow 229376 pixels: 448 x 512 opens and 449 x 512 fails with "Logical screen too large for the data (449 x 512 pixels from 14 bytes)". A 1 x 1 frame at 16383, 16383 grows the screen and fails the same way. That reasoning holds for frames, whose pixels have to come out of the LZW stream. It does not hold for the screen. The screen's pixels are not in the data at all: whatever no frame covers is background, so a large screen with tiny frames is an ordinary file. Other readers treat it that way, and our own clipboard writer produces such streams and then cannot read them back.

Raising the multiplier or adding slack to the data bound would only move the wall. The screen's size has no relation to the byte count, so I am taking the screen out of the data check entirely. What still has to limit the screen is memory, and the pixel budget already exists for that. The screen gets checked against the budget, with the message "Logical screen too large (W x H pixels)". The test matches that with find, because the message probably carries more detail about the budget. Frames keep both checks they have now: each frame against the data left after it, and all frames together against the whole file. The 14-byte-frame tests further down stay as they are.

Frames that grow the screen have to go through the same budget check as the screen itself. With the budget at 1 << 20, a 1 x 1 frame at 1023, 1023 on a 1 x 1 screen must open at 1024 x 1024 with a single frame of one pixel. That pixel is all the data holds and all the frames need. Moving the frame to 1024, 1023 must fail as "Logical screen too large (1025 x 1024 pixels)" and leave no frame behind. Twenty 1 x 1 frames at i x 50, 1023 - i x 50 should open with all twenty frames and a screen of 951 x 1024, the largest extents the frames reach.

Dropping the data bound changes how degenerate screens are caught. A screen of 1 x 0 or 0 x 1 with no frames holds no pixel, just as 0 x 0 does. It should be refused with the same "Empty image: a logical screen of W x H pixels and no frame" wording, so the empty check has to trigger when either side is 0, not only when both are. The test covers the header-only 300 x 0 case through the Header helper. A 1 x 0 screen with a 1 x 1 frame at the origin must still open at 1 x 1 without warnings, the same way frames already give a 0 x 0 screen its size silently.

I am rewriting the existing screen test around a TPixelBudgetScope so the numbers are exact. A 14-byte header at 1024 x 1024 has to open and be drawn, even though LZW at its best could fill only 229376 pixels from 14 bytes. 1025 x 1024 has to fail on the budget. The corner frame file has to stay 28 bytes, and that is asserted so the test does not drift.

Beyond the decoder tests, the behaviour should be pinned from the outside as well: a clipboard round trip of a 2 x 1 frame on a 1024 x 1024 screen, a 62-byte file compared against PIL and ImageMagick, and the editor opening that file at its screen size with red at 0, 0 and white at 1023, 1023. The thumbnail path for an animation whose second frame is a 30000 x 30000 descriptor should still refuse the whole file in the editor while the tile shows the first frame. That needs a look to confirm the budget, not the data, now refuses it.